Every save now writes a history row in the same transaction as the change, and real files carry one history row per record. The benchmark ignores both. It builds files whose history table is empty, so opening a large file is measured against something unlike what users have. The durable-save figure hides how much of its cost is the history row. I want the benchmark files to look like real ones, with every record's "added" row, and a separate figure, with its own limit, for what the history row adds to a bare durable save, so a slowdown there is caught.

Today makeDatabase fills phb inside one transaction through a prepared insert and commits, leaving phb_history empty. The open benchmark runs on that file, so it measures opening a file with no history. In the durable-save benchmark, the store's save already writes its history row, but the bare baseline it is compared against, under the "<= 1.50" limit, is an inline loop that inserts into phb alone. The comparison is still valid as store against a minimal save. But nothing tells me what share of the cost comes from the history row, and nothing bounds it.

For the database I add a single INSERT … SELECT into phb_history, taking rowid and the four columns from phb as after_ values. It uses action 'added', a fixed changed_at in the ISO-with-offset form the log writes, and 'bench' as changed_by. It runs before the existing COMMIT, so setup stays one transaction. This assumes makeDatabase creates phb_history with its triggers from the real schema. I still need to check that, because otherwise the statement fails at "history". 'added' passes the CHECK on action. Each inserted row fires the no_replace trigger's lookup on id, which costs setup time but does not affect what is timed. For the empty file the SELECT yields nothing, which is right. I also change the progress message and the open benchmark's label to "(+1M history)", so the output states what kind of file was opened. The label assumes the usual record count.

For the save cost I pull the inline loop body into a lambda, bareSave(withHistory), that wraps BEGIN IMMEDIATE and COMMIT. When withHistory is true, it binds sqlite3_last_insert_rowid right after the phb insert and steps a second prepared statement into phb_history. The values match what a real addition would log. The existing "durable save (rollback, FULL)" comparison keeps its store side and calls bareSave(false) for the baseline, so its numbers mean what they did. A new "durable save, history row / none" comparison runs bareSave(true) against bareSave(false), with the same 40 saves per round, the same ms scaling, and a "<= 1.20" limit. The first argument to compare sits in the "store" slot. A comment says so, because that column now holds the save with history.

I considered timing HistoryLog itself, since it is the production path. But then the ratio would mix in HistoryLog's reading of the stored record, its lazy schema check and its login-name and clock lookups. Measuring the bare extra insert isolates the storage cost: one more row and index entry in a transaction that is fsynced anyway. The store comparison already covers the full path.

A few details need care. The history statement is reset but not cleared, so every parameter is rebound on each call. That keeps a stale rowid from being logged twice, which no_replace would not catch anyway, since id is autoassigned. sqlite3_last_insert_rowid must be read before the history insert runs. The new statement has to be finalized before sqlite3_close, alongside insert, or the close fails with an open statement. Both benchmarks insert into the same phb and phb_history, so the tables grow during the run. That growth is small beside the prefilled million rows.

The test that matters is that the program runs end to end on a fresh temporary directory. That means makeDatabase succeeding for both the full and the empty file, and the new row printing a ratio against its limit. A quick count check that phb_history holds exactly as many rows as phb after setup would show the files look as intended.